When a document upload from the trip pane loses its connection after the whole file has already been sent, the row just shows a failure. The server may well have filed the document anyway. The person then sees an error for something that succeeded, or uploads it a second time and ends up with a duplicate. In that case the row should say that Wendlow is checking the trip's documents, and then show one of three outcomes: success if the document is there, the upload's failure if it is not, or a plain statement that Wendlow could not tell.

Right now an upload row in the header has four phases: waiting, running, done and failed. Each one has a static constructor on MacUpload::State. noteLabel only carries a caption for the failure sentence and for "Waiting to upload". When a connection drops after the body has fully left, runUpload gets a TransportError. I expect that error reports outcomeUnknown(), but the row still goes straight to failed. The model has nowhere to represent "maybe filed", so the fix has to start with the row's state.

I'm adding two phases. The first is `checking`, used while the trip's documents are read to look for the file. The second is `unknown`, used when that final read gets no answer. Packing this into `failed` with a special sentence would be simpler, but `failed` means the document is definitely not filed, and failureLabel() returns the note only for `failed`. Keeping the new outcomes as separate phases keeps those meanings distinct. I'm putting `checking` right after `running` and `unknown` after `failed`. Anything indexed by phase order has to follow that, and the test's PrintTo table is one such place. Both new phases carry no failure text, which matches the shape of waiting and done. The user-facing sentences go in as constants next to kUploadWaitingText so the row and the tests share the same wording. The checking sentence ends in an ellipsis, so the row has to read it as UTF-8.

In the row, `checking` reuses the running busy bar with a different accessible name and adds the checking sentence as a wrapped caption. `unknown` gets a warning-coloured mark and the shorter sentence. The doc comments on the row and on noteLabel need to list these captions too. In the view, runUpload takes the list of pauses between reads. When the list is exhausted and the last read answered without the document, the row falls back to the upload's own failure. A document counts as a match only on both file name (as label) and size.

The test should cover these cases: the document found on the first read; found on a later read after absent and failing reads; absent on every read, which ends in the connection-lost failure; the last read answering absent after earlier errors, which also gives failure; and the last read failing, which gives unknown. It should also cover a sign-out during checking, which should give unknown. A document with the same name but a different size does not count as a match, and neither does one with the same size but a different name. The settled() helper has to treat `checking` as still in progress.